Several Wine benchmark programs each carry their own copy of the same window helpers: a millisecond clock, a message pump, and a search for the plug-in's visible main window by client size. The copies have already drifted. One hardcodes 202 x 259 where another uses the layout constants. These helpers should live in one shared place, so every benchmark times and finds the window the same way.

Today this benchmark defines, in its anonymous namespace, now_ms on top of QueryPerformanceCounter, and pump_for, which waits in MsgWaitForMultipleObjects and dispatches messages for a given number of milliseconds. Pumping matters because the plug-in's window is owned by the host's window and its thread sends messages to the host thread. It also defines find_main, an EnumWindows callback that accepts a visible window of this process whose client area matches main_window_width by main_window_height. Another benchmark repeats now_ms and find_main, has a plain pump that drains the queue without waiting, and hardcodes 202 and 259. Keeping separate copies of this is how they drifted apart.

I'll move the helpers into a shared header, bench/wine_bench_window.h, include it in both benchmarks, and drop the local copies. The shared find_main should take its size from the ui/window_layout.h constants instead of literals. I still need to check that those constants equal 202 x 259, or the second benchmark would stop finding its window. The header has to offer both pump_for and the non-waiting pump, because each caller relies on its own form. It needs the Windows headers and internal linkage, or inline functions, so the two translation units don't clash. A test should confirm that both benchmarks build, still find the main window, and report timings as before.